The skin loader checks a BMP against the pixel bound only after it has decoded the whole bitmap. A huge bitmap can therefore tie up memory before it is refused. A BMP should be refused from the size its headers declare, before any bits are read, just as PNGs already are.

Today the BMP reader offers SizeNeeded, ReadFile and ReadResource. The only way to learn a bitmap's dimensions is to decode it. The skin manager already peeks at a PNG's declared pixels and then rewinds the stream. For BMPs it has nothing equivalent, so a file declaring 8193 by 8192 gets its bits allocated and read before the 67108864-pixel bound trips. I'll add a small entry point that takes only the first bytes of the file, checks the 'BM' signature and that the file header fits, runs the existing ReadHeader on the rest, and returns width times the absolute height. Top-down bitmaps store a negative height, and I widen to 64 bits before negating and multiplying so nothing overflows. Headers that are bad or cut short raise through BadBitmap, the same as the other entry points.

On the manager side I'll read the file header, the info header and 12 extra bytes, restore the stream position, and treat an exception as 0 so the normal decoding path still reports the real error. Tests should feed headers with no bits after them and expect the bound message for an own-image BMP, a plain BMP and the master bitmap.